The serial layer (the Qt-backed serial library, the port map and the comm object), the main console window and the auto-detect engine all sit in the global namespace today. Their generic names, such as cComm, PortMap and frmMain, can collide with other code and hide which part of the program each belongs to. Group them into named areas for serial, console and detection. Every caller should be updated, including the pty line tests, so the project builds and all tests pass with no change in behaviour.

The pty line tests build a QtSerialLibrary from PortMap::Load(kApp), or from an empty PortMap, wrap it in a cComm, and connect to cComm::OnComm. All of these names resolve from the global namespace. The main-window tests, the console session startup and the detect sweep benchmark refer to frmMain and cAutoComm in the same unqualified way. Nothing in the names shows which component a type comes from. Common names like cComm and PortMap in the global scope are an easy way to get a collision.

I am putting the serial pieces (QtSerialLibrary, PortMap, cComm) into a serial namespace. frmMain goes into console and cAutoComm into detect. In the callers I qualify each name fully, for example serial::cComm::OnComm, instead of adding using-directives. A using-directive at the top of a test would bring the same global-scope ambiguity back into that file, and explicit names let a reader see where each type lives. This covers more than the types themselves. Member-pointer arguments to QObject::connect and static constants such as cAutoComm::kSettleMs, kNextTryMs and cComm::kPollMs need the qualifier as well. Qt's signal machinery probably also needs a look at the moc-generated headers once the classes live in a namespace.

The other callers have to change at the same time: ConsoleSession::Start and its beforeShow callback type, the sweep benchmark, the main-window tests and the fixture that holds a comm built on the fake library. Test doubles such as FakeSerialLibrary and StampingLibrary keep their current names in the callers for now. The existing tests already pin the behaviour: a burst arriving intact, a port held elsewhere staying unlisted, and unmapped numbers failing to open. They only need to compile and pass unchanged.